Some of the source does not match the project's formatting style. In the search code, the expression that builds the page address is wrapped even though it fits on one line. The status-bar call's continuation line is also indented one column short. The code should be reformatted to the house style so formatting checks and reviews stop flagging it. Behaviour must not change.

In this file, PageUrl builds its address from several concatenated pieces: Gbk("http://"), SiteHost(), "/search/", the keyword, "/", the page number and "-1.html". The expression is split across two lines, but it fits within the project's column limit. In SearchCommand, the second argument to 状态条1::SetPaneText sits one column left of the opening parenthesis, so it is not aligned with the first argument. Neither is a logic problem. Both are the kind of output a formatter rewrites. Other files are getting the same treatment: one-line function bodies are expanded into braces, and wrapping is changed to match the configured style. So the fix is to apply that style here rather than adjusting it by hand in some other way.

I will join PageUrl onto one line and shift the status-bar continuation by one space. The pieces and their order stay exactly the same, as does the conditional choosing between 网站连接失败 and the result-count message. No new test is needed. The existing search tests should still pass unchanged, and a format check should come out clean.